The command-line help and `--version` output say too little. The help stops at the options, with no example command lines to show how the tool is used in practice. The version output names no copyright or licence. The help should end with worked examples and a short note. `--version` should add the copyright lines, and the manual page should carry the same text.

Today `render_help` ends once the options are appended, and `version_exit` formats only the command name and version. I am giving `CommandSpec` a copyright string, a list of examples as `ManualEntry` pairs (a command line and what it does), and an examples note. The help renderer then adds an "Examples:" section. It reuses `append_rows` with `HelpRow`s whose second field is the term styled as a literal. It computes its own column width from the longest example term, because example command lines are far longer than option names and would stretch the option table if the two shared a width. The note follows on its own line.

Every addition is guarded by an emptiness check, so commands without examples or copyright print exactly what they print now. The version text appends the copyright after the version line. The man page needs matching EXAMPLES and COPYRIGHT sections. Tests should pin the example column alignment, the note placement, and the exact `--version` output with and without copyright.